The list refresh walks every record of the fuel log. For each record it writes the serial, reads eight fields one at a time, and then steps on. That means one lock and one system call per field, plus a serial write on every record even though the serial is nearly always already correct. Fields read separately can also come from different moments if another process writes in between. I want a record read whole and consistent under one hold of its lock, with the serial rewritten only when it actually differs, so the refresh gets faster and its data stays coherent.

Today the refresh calls writeField(kSerialField, i), then readField for each of the eight fields in kRefreshReadFields, then skip(1). Each readField takes the record's first-byte lock on its own and reads on the stack, since fields are at most kSmallFieldBytes wide. Per record that is up to nine lock holds and nine I/Os, and the snapshot of one record is not atomic. I will add a store call that takes record n, makes it current the way goTo does, locks its first byte once, and reads the whole record into a buffer the store keeps. It optionally writes one field under the same hold, but only when the stored bytes differ. The caller keeps a snapshot object that is refilled each time, so the walk allocates nothing per record. Batching the eight reads into a multi-field readField would still leave the write outside the hold, which is why I am not taking that route.

Decoding has to match readField exactly. That means clamped dates, any nonzero logical byte read as true, text without its zero byte, integer 0 for an unused type, and the kind's empty value for a field lying outside the record. The write is validated before anything is locked, with the same checks writeField makes: field number in range, kind accepted, field fits the record. A record number below 1 gives BadPosition, and a record past the end gives OutOfFile. The count is not read; the caller already has it. The test should compare every field of several awkward records against readField, check the position after the call, check each failure code, and confirm the file bytes are unchanged. The refresh benchmark also moves to the new call, and it needs a serial offset so that writes still happen there.